When a table's X, Y and TYPE column names sit past the 16 columns a header may use, the parser finds no header and the user gets only the generic "no table" warning, with no hint why. The warning should name the column limit, and so should the failure for a header with only some of its names past it.

The parser only looks at the first sixteen tokens of a line for X, Y and TYPE. If the names all fall beyond that, the line is not taken as a header. Since a file without a header is no error, the parse ends with SOURCE_NONE, and the dialog then warns with STR_OPEN_NO_TABLE and just the path. If only some of the names fall beyond the limit, the header has two hits and fails, but that failure does not name the limit either. I don't want to fail the parse outright when every name is past the limit, because such a line might be data. Instead I remember the 1-based line that named them in a new WorkerTask field, headerBeyondLine, and use it only when no header is found.

The Parser's reset has to clear the field together with sourceFormat, so that a later parse does not keep an old line number. The progress state also needs to carry the value so the dialog can build its warning through a shared NoTableText(path, line). The two-hit failure should switch to a string that names the limit. The tests should check that failure's string id, that a comment line followed by the wide line gives line 2 and a message containing "16", and that a plain data file afterwards brings the field back to 0.